An upgrade can start on an image that another program is still writing, or one that was deleted after it was sized. The box may already have been told to start before the problem shows up. Opening the image needs to be the last check before the start command. If it cannot be opened, the user should see "Cannot open file image.bin." and the log should name the file and say why. Nothing beyond the poll should go to the box. Several uploads must be able to read the image at once, and a writer must be kept out while any of them holds it.

Today the image is sized during start-up, and it is probably opened only once the upload begins. That leaves a gap between sizing and opening. If the file is removed in that gap, or another program starts writing it, the box has probably already received its start command, so a bad image is found too late. Nothing stops a writer from changing the file under a running upload either, since opening the image takes no lock.

The fix I want has two parts. First, the downloader opens the image before it sends the start command, and it treats a failed open like the other start-up refusals. It shows the error dialog "Cannot open file image.bin." and logs a line under the file's name giving the reason: "another program holds it for writing." when the file is held by a writer, and "there is no such file." when it is gone. Second, transfer::ImageFile takes a shared lock when it opens. A writer that asks for an exclusive lock then cannot get it while any upload holds the file.

I am choosing flock over fcntl record locks because of how each scopes its lock. An fcntl lock belongs to the process, so a writer in the same process never conflicts with it, and closing any one descriptor drops the whole lock. Eight ImageFile objects in one process would then not keep anyone out. A flock lock belongs to the open file description, so each upload holds its own shared lock, and the file stays locked until the last one closes. The shared lock must be asked for without blocking. If an exclusive lock is already held, the open should fail at once with EWOULDBLOCK rather than wait, because start-up must never hang. EWOULDBLOCK maps to the "holds it for writing" reason and ENOENT to "no such file".

On the edge cases: a failed open must not leave an ImageFile counted as open, so openCount has to be zero after the refusal. The descriptor should carry O_CLOEXEC, and if the lock fails, the file must be closed before the error is thrown. The box record should show an empty startCommand and no blocks accepted. The error still needs to reach the dialog and the log through the same path as the other start-up failures, and I should check that the log lines use that layout.

The first test runs both failure cases through the simulated box. For each one it writes the include file and a 20 KiB image, types the mode keyword, and advances the clock 900 ms, so the image is sized but not yet polled with the tag. It then either takes an exclusive flock from a separate descriptor or removes the file, and runs 10 seconds more. It checks the single dialog, the log line, the empty start command, zero accepted blocks and a zero open count, and it closes the writer's descriptor between cases.

The second test works on ImageFile directly. It opens eight instances on one image and reads 16 bytes through the last one to show the lock does not get in the way of reading. A non-blocking exclusive flock from the test must then fail with EWOULDBLOCK. It must still fail after one upload is dropped, and succeed once all of them are gone. That pins down the per-description semantics I am relying on.